When the theme's HTML styles are reloaded (for instance after a font size change), a post with a very long body gets restyled poorly. Every row of the body has to pick up the new stylesheet, and a long post has hundreds of them, so restyling it all in one pass is costly. The rows near the top must update at once, every row must be updated in the end, and any row read before its turn must already show the current style. If the styles change again while a restyle is still running, it should start over from the top.

PostContentModel holds one row per block of a post's HTML and follows ThemeProvider. When loadHtmlStyles runs, the model has to re-emit its rows so views pick up the new stylesheet. For a body of several hundred paragraphs, doing that for every row in one go probably stalls the interface, and since views need the top rows first, I want to restyle from row 0 onward in slices. An obvious alternative is one dataChanged over the whole range. That keeps it correct but does not lighten the work. Another is to restyle only the visible rows. The model cannot know which rows are visible, so I'll walk all rows instead, spread over the event loop.

The edge cases are what shape the design. A second style change during a walk must restart it from row 0, not let it go on with a stale stylesheet or run two walks side by side. A row read before the walk reaches it must still give the current styles. So RichTextRole has to build its output from the theme's current stylesheet when it is read, not from something cached per row that only the walk refreshes. Then the walk is only a signal to views, not the thing that makes rows correct. The slice size and how the next slice gets scheduled are mine to pick. The test needs the first row to come at once, every row to come in the end, and the last row, read at once, to already carry the current stylesheet.

The test builds 400 Bengali paragraphs and records every row reported through dataChanged. For two font sizes it checks three things: right after loadHtmlStyles, something has been reported and the first report is row 0; with QTRY_COMPARE, the set of reported rows grows to the full row count; then the size changes. Next it reloads the styles and reads the last row at once, checking that its rich text already contains "font-size: 27px". After that it waits for all rows again and sets the size back to 18.